Under heavy load, such as a sanitizer build running beside another suite, the agent's console start line can take more than 20 s to appear. The tests then treat a slow but healthy start as a failure. They should wait for a slow start, and still report an agent that never starts before ctest's 300 s per-test limit ends the test without a word.

Today startConsole starts the agent and calls waitForOutput for the "Ondrel has just started on port …!" line with the function's default timeout. If the line does not come in time, it retries only when the agent has exited and the port is in use, up to attempt 2. On a loaded machine the default wait is too short, so a merely slow start counts as "did not come up". I want the wait to last until the line appears or the agent ends. The bound should exist only to name an agent that never started, and it must sit below ctest's 300 s. I put 240000 ms in a named class constant, matching the 240 s that ServerProcess now waits for its servers to listen.

Raising the shared default instead would lengthen every other wait too, so I pass the bound only here. The retry path assumes waitForOutput returns early once the agent exits. I still need to confirm that, because otherwise a port collision would cost up to 240 s per attempt and several attempts could overrun 300 s. A test should show that a delayed start line still counts as started, and that an agent which exits early is reported promptly rather than after the full bound.